The "rename" choice in the file-conflict dialog has a tooltip/status hint that says the new file gets the suffix "Copie de". The copy the file operation makes is actually named with a suffix placed before the extension, and the extension's case follows the settings. The hint should name the copy exactly as it will be written, for the actual file, so users know what they will get.

Right now RetranslateTexts gives Nbt_Rename a fixed tr() string about a "Copie de" suffix. It ignores the file being handled and describes a naming scheme that does not match what the copy operation produces. The hint text has to come from the same pieces the file operation uses: CopySuffix() for the suffix and ExtCase() for the extension case, both probably available through FileOpe.h. Reusing them means the hint cannot drift from the real behaviour. I also need it testable without a dialog, so I'll put it in a static helper that takes a bare file name and returns the formatted hint. RetranslateTexts then calls it with FFileName.

Edge cases. A name with no dot, or with a leading dot only (dot > 0 fails), takes the suffix at the end and no extension. A long base name should be cut to 23 characters plus an ellipsis, so the status panel holds the hint in one or two lines while the suffix and extension stay whole. The hint must be rebuilt whenever the file name is set, which probably already happens through RetranslateTexts. A test should check three things. First, "IMG_0002.JPG" gives "IMG_0002 - Copie.jpg" and the old "Copie de" wording is gone. Second, "notes" gives "notes - Copie". Third, a 60-character base is cut before the suffix.